The drive and volume queries work out volume facts on their own. They call stat and statvfs directly, find the label by scanning the by-label device directory, and decide case sensitivity from the mount's file-system type. None of this goes through the file layer that the runtime and Windows file functions now share. As a result, tests that replace the file layer's system calls cannot reach GetVolumeInformation or GetDiskFreeSpace. Volume facts should come from that shared layer so there is one account of a volume, and the results callers see today should stay the same. The host-name override should keep working as it does.

Today volume_of resolves the root and calls statvfs on its Linux directory. It builds the serial by XOR-ing the two halves of f_fsid and takes the maximum component length from f_namemax. It then looks the directory up in the mount table to get the file-system type, and finds a label through label_of. That function matches the mount source against the entries under /dev/disk/by-label and undoes their \xHH escaping. The flags drop FILE_CASE_SENSITIVE_SEARCH for vfat, msdos and exfat and add FILE_READ_ONLY_VOLUME when ST_RDONLY is set. resolve_root and disk_free_space also call stat and statvfs directly. The host-name override is its own struct holding a mutex, a flag and a string.

The need is that the runtime's file helpers are moving into a shared file layer. That layer reaches the system through a replaceable syscall table. Its header set includes fs_internal.h and syscalls_internal.h, and winerror.h now lives under compat/base. This file is the odd one out: its raw syscalls skip that table. It also carries volume knowledge, namely label lookup, serial derivation and case-sensitivity by file-system type. That knowledge belongs with the rest of the file facts.

I will ask the file layer for a volume description. It gets the root's Linux directory plus the mount table's fs_type, or an empty string when compat_mount_of finds no mount. It fills in the label, serial, max_component, fs_name, case-sensitive and read-only fields. The mapping to Windows flags stays here, because FILE_CASE_SENSITIVE_SEARCH and its neighbours are Win32 vocabulary and the runtime has no use for them.

A smaller option is to keep all the logic here and only send stat and statvfs through compat_fs_sys(). That would make tests possible, but the label scan and the fat rule would stay in two places. So I do both: the existence check in resolve_root and the statvfs in disk_free_space go through compat_fs_sys(), and the facts come from the shared call. The host override becomes a compat_seam holding an optional string. Setting it to nullptr clears it back to gethostname, so the mutex struct goes away.

Some cases need care:
- Unmounted directory: the file layer receives an empty type. Today an empty fs_name is treated as case-sensitive, and the shared code has to keep that default.
- Failing statvfs: this used to give ERROR_PATH_NOT_FOUND. The layer's returned DWORD should match, since I now pass its error through unchanged.
- Labels: the \xHH unescaping and the realpath comparison of the device must survive the move.
- Serials: the XOR fold has to stay bit-for-bit, or existing serials change.
- Headers: other includes of the old compat/win32/winerror.h path probably need updating, and that needs a look across the tree.

Tests should use the fake syscall table so that:
- a statvfs carrying ST_RDONLY yields FILE_READ_ONLY_VOLUME;
- a known fsid yields the folded serial;
- f_namemax reaches the max component length;
- a vfat mount-table entry clears the case-sensitive flag while an unknown mount keeps it;
- a stat failure or a non-directory root gives ERROR_PATH_NOT_FOUND;
- GetDiskFreeSpace computes from the faked statvfs, including the 512-byte sector rule and the 32-bit clamp.

Further tests should check the host-name override by setting it, reading GetComputerName, then clearing it with nullptr. The A and W volume calls should also still report ERROR_BAD_LENGTH when the label or file-system name does not fit.